The menu toolkit cannot make a small square button, for example one showing a two-digit number. Its buttons come either at one of the fixed sprite widths, the smallest being 160, or fitted to their label. Menus need a square button as high as a normal button, drawn with its own art. Existing buttons that are sized to fit their label must look and behave exactly as they do now.

Today `ButtonWidth` returns `fixWidth` when it is above 0. Otherwise it measures the label with the button font and adds room, and `BackButtonWidth` calls it with 0 to get that fitted width. So 0 already means "fit to the label", and there is no way to ask for a square. I am giving the two cases named values on `TUIArt`. `kSquareButton` is 0 and returns `kButtonHeight`. `kFittedButton` is -1 and keeps the fitted path, since anything not above 0 and not the square value falls through to measuring. I considered a separate flag or a new argument, but the width int already carries the meaning, and adding a sentinel keeps every call site's signature. Reusing 0 for square is the risky part. Every caller that relied on 0 meaning fitted has to move to `kFittedButton`: `BackButtonWidth`, the default of `TUI::AddButton`, and the back-button check in `TUIButton::Draw`. Other callers passing a literal 0 still need a look. `AddRadioButton` still defaults to 0, so I need to check how radio buttons size themselves.

The square button needs a 40-wide sprite. I am adding "wii_fe_button_40" to the width and name tables, raising `kNumButtonWidths` to 7, and adding it to the sprite bank list. A test should pin down four things: a fixed width is returned as given, the square value returns `kButtonHeight`, a fitted long label is wider than its measured text, and a fitted "OK" stays under 160.